The game window is fixed at 640 x 480. On high-DPI displays it shows up tiny, and it cannot be resized. Players want the window to open at a size that suits the display, or at a size they pick. They also want an option to scale by whole factors only, so pixel art stays sharp.

Right now SdlHost creates a hidden, non-resizable window of kWidth by kHeight. When it leaves full screen it sets that same size again. The renderer already has a logical size of 640 x 480, so SDL can letterbox the picture at any window size. Making the window resizable and high-DPI aware costs little. What the host needs is a notion of its own windowed size. I'll add window_width_ and window_height_, starting at kWidth and kHeight. CreateMainWindow sets them from a scale factor, and SetFullScreen restores them instead of 640 x 480. The factor comes from a new WindowScale(). It uses SdlHostOptions::scale when that is positive. Otherwise it takes the display DPI over 96, rounded and clamped to 1 through 4, and falls back to 1 when SDL can't report a DPI.

Integer scaling also goes in SdlHostOptions. It is applied right after the logical size is set. I'll add a SetIntegerScale override on the Host interface, because a settings file may switch it on later. That override updates the option and, when a renderer exists, applies it and redraws. Callers still need a command-line flag and a settings key to feed these values. Tests should check that leaving full screen restores the scaled size rather than 640 x 480, and that an explicit scale overrides the DPI guess.